When several decompressions run in one session, only the first one's progress window offers Cancel. After it ends, later decompressions show no Cancel button, so the user cannot stop a slow tool except by closing the window. A decompression's window may also show the conversion's bar and More button, which mean nothing there. Every decompression should offer Cancel and show only its wait caption.

Today DecompressSource only sets the caption to WaitingForDecompressionText and shows the form. The end of a decompression hides CancelBtn, and nothing shows it again unless RestoreProgress runs. RestoreProgress runs only before a conversion and on a Hatanaka option change. Two decompressions in a row therefore leave Cancel hidden. RestoreProgress also always shows the conversion counters, so a decompression gets whatever the last run or option change left there.

I could add the missing CancelBtn line inside DecompressSource, but then two places would each keep part of the window's state. Instead I turn RestoreProgress into ReadyProgress(bool decompression). It shows the counters only for a conversion, always shows Cancel, and picks the caption by kind. DecompressSource, ConvertBtnClick and cbHatanakaOptionsChange all call it, and the header comment changes to match. If ProgressForm is null, the counters are still set before the early return. Tests should run repeated decompressions in one session and check each time that Cancel is visible and enabled, the bar and More are hidden, and the caption is "Waiting for Decompression...".